Several source files each carry their own copy of a lowercase or blank-trimming helper. Some lowercase through the C locale-dependent std::tolower and others only map A–Z. Content-type detection, URL origins, search and range parsing should all fold case and trim the same, locale-independent way.

Today lower_extension finds the last slash and last dot. It returns empty when there is no dot, or when the dot sits before the slash. Otherwise it copies the text after the dot and runs std::transform with std::tolower over it. That result depends on the active C locale, so under some locales a byte above 127 in a file name might be changed, while the folder-scanning code's own ascii_lower only maps 'A' to 'Z'. Two "lowercase" helpers that disagree on the same extension is the real need here.

I am reusing the shared ascii_lower that the other call sites now include, rather than keeping a tolower lambda here. That way extension matching agrees with the audio-extension check, and the file no longer needs <algorithm> or <cctype>. I should check that nothing else in the file still relies on them before dropping the includes. Tests should pin down that "Photo.JPG" yields "jpg", that "dir.d/file" yields empty, and that non-ASCII bytes pass through unchanged.